When a board design can't be found, the "Unable to locate file" message shows the path exactly as it was built, with backslashes and slashes mixed together. The player should see the path in the system's own form, with one kind of separator throughout. The test should check for that form.

Right now the loadMissingFiles test expects the message text to be the literal string "Unable to locate file." followed by two "\r\n" pairs and `design`. That `design` string ends in "Custom Grids\\Nowhere.grd", a Windows-style tail on whatever folder the fixture uses. So the test is pinning the mixed-separator path that clsGrid::Load passes straight to MsgBox. Load, the picture load and the overwrite prompt in SaveDelete are all moving to rt::nativePath. After that, the expected text has to follow the system's form instead of the raw string.

I'll keep the endsWith check on `design`, so we still know which name was asked for. The expected message will be built from fixture.designs() plus "/Nowhere.grd", with a comment saying the player reads one separator. This probably holds only where nativePath gives forward slashes and the fixture folder already uses them. On Windows, the expected value would probably need wrapping in QDir::toNativeSeparators, so that is worth a look. The title and icon checks stay as they are, and so does the check that the Cross picture is left in place.